Programs written against the Windows driver compare reply texts and expect its behaviour, and this library answers differently. The reset query, set-IP, firmware-version query, set-control-mode and unrecognised-command replies all differ, and today only the chassis-serial minimum varies by platform. We need a Windows-compatible build that matches the Windows driver in all of these places, so those programs work unchanged. The current behaviour must stay exactly as it is for the other builds. The differences should be chosen in one place, not scattered through the code.

Right now every command handler has one fixed behaviour. `reset` answers the Query caller with "Reset Success!Please Restart The Application!" and the other caller with "Reset Success!". `setIpAddress` always gives the long "Set IP Address Success! Please Restart The Application if Using Manual IP Mode!" text. `firmwareVersion` reads two 10-byte slots and formats "Fw Version: CTR %s, COM %s". `setControlMode` looks up the chassis record with `recordOf` before it acts. `run` replies `kUnknownCommand` to any operation that has no entry in `kHandlers`. The only variation between builds anywhere is the `#if defined(_WIN32)` choice of `kSetSerialMin`.

The need is a second set of answers that mirrors the Windows driver, selected per build. I will put these choices behind a single policy header, `base/build_policy.h`, with a `korvax::BuildPolicy` type, and read them with `if constexpr` or plain constants. I prefer this to adding more `#if _WIN32` blocks like the serial one, for three reasons. Both branches keep compiling in every build. All the differences can be seen in one header. And the serial minimum can move onto the same footing, as `kChassisSerialMin`, so nothing is tied to the platform macro any longer. Reply texts that differ become constants (`kQueryResetReply`, `kSetIpReply`). Behavioural differences become booleans.

For the firmware version, the Windows reading takes the firmware field of `KORVAX_GetDeviceInfo`. `deviceInfo` currently takes a `bool wantMaker`, which cannot name a third field, so I will change it to take a small enum with Model, Maker and Firmware values. The two lambdas in `kHandlers` also need updating. `firmwareVersion` sits above `deviceInfo` in the file, so I need the enum's full definition and a forward declaration of the function above it. The buffers are `kMaxLen + 1` bytes and zero-initialised, so the firmware text is terminated even when it fills `kMaxLen`.

When the policy asks for a direct control-mode set, `setControlMode` calls `KORVAX_SetControlMode` straight away and reports "Set Control Mode Success" through `outcome`. That path never touches `recordOf` or the present-mode read. This is a real difference: a missing record no longer stops the call in that build. I need to keep that in mind, not hide it.

The unknown-command case is subtle. Under compact SCPI tables, text the parser cannot match at all (`SCPI_OP_UNKNOWN`) should return the parser's own `parsed.error`. An operation that the parser recognises but that has no handler still gets `kUnknownCommand`. Ordinary argument errors stay where they are, after the handler lookup. The parser has to learn about the compact tables too, and `parsed.error` may well be empty for an unknown op in some cases. I need to check what the parser puts there so we never send an empty reply. Other places need the same header: the parser table selection, the identity read length, the discovery expression, the accepted maker name, hex model codes, session-per-connect, and the library version string.

Tests should cover both policy settings. Reset should give the right text for the Query caller and for the other caller. The set-IP text should match. The firmware query should return the device-info firmware field in the Windows build and the CTR/COM format otherwise. Set-control-mode should succeed without a record only in the direct build. An unrecognised string should produce the parser message only with compact tables, and `kUnknownCommand` otherwise. Finally, the default build's replies should stay byte-for-byte the same as today.